Drawing a view is slow when it holds many line runs, ellipses or readable text. Every frame builds a fresh point container for each run, works out a sine and cosine for every point of every ellipse, and draws all text in one large font that is then scaled down on screen. At that scale Qt draws each glyph as an outline on every frame instead of taking it from its glyph cache. Panning and zooming should stay smooth, and the picture should look the same as it does now: the same geometry, and text at the same size and position.

Right now ForEachRun gives its callback a QPolygonF for each run. For Lines it collects Pixel points into a local polygon and calls draw on a non-empty run whenever it reaches a run break or the end of the range. The end case is handled by letting k go one past the end. Ellipse returns a new polygon from EllipseRun, and Marker and Text build small polygons inline. So every shape allocates at least once, and the ellipse loop calls std::cos and std::sin for every point. Text is laid out in m_font at a fixed kFontPixels of 100 and scaled by m_frame.scale / kCapHeight. For small on-screen text that is a large downscale, and Qt most likely renders such glyphs as paths rather than from its cache. That is probably where most of the text cost goes.

For the runs, I'll have the callback take a pointer and a count, and fill one reusable std::vector<QPointF> kept as a mutable member, m_run. ForEachRun is const, so the buffer has to be mutable. A local flush lambda calls draw only when the buffer is non-empty and then clears it. The Lines loop then runs plainly from s.first to s.first + s.count and flushes once at the end, which is easier to read than the one-past-end test. Both callers have pointer-and-count forms ready: QPainter::drawPolyline(const QPointF*, int), and Rasterise, which indexes run[k]. Marker and Text assign brace lists into the buffer. That keeps its capacity, so after warm-up nothing allocates. One edge case to keep: an empty run must never reach draw. flush guards that. A break at the start, two breaks in a row, or a trailing break all produce nothing. A single point still goes to Dot or drawPoint.

EllipseRun will append into the buffer it is given and step the angle by rotation. It takes cos and sin of the step once, and also of t0, then updates (c, s) with the angle-addition formulas. Over at most kMaxEllipsePieces steps the error that builds up is tiny compared with a pixel. The last point lands at t1 only up to that error. It also calls m_frame.PixelX and PixelY directly on doubles. Before, it cast to float ViewPoint first and went through Pixel. I need to check that PixelX and PixelY exist on ViewFrame and agree with Pixel, or add them.

For text, I'll pick a font pixel size close to the on-screen size: TextPixels(t) / kCapShare, rounded, and at least 1. The fonts are kept in a std::map keyed by pixel size, so a QFont isn't rebuilt for each text. A freshly inserted default QFont has a different pixelSize, and that is how I tell it still needs setting up from m_font. The transform scale becomes m_frame.scale / (kCapShare * fontPixels). That is close to 1, so the transform is mostly rotation. Baselines and the metrics for horizontalAdvance use the same font, so layout in font units stays consistent. TextFont() stops setting a pixel size. I need to check that nothing else relied on m_font having one. The map grows with the distinct sizes seen while zooming, and it lives only as long as the Painter, which seems acceptable.

One thing does change: font sizes are now rounded to whole pixels, though the transform scales the text back to its exact height. Hinting at small sizes can also shift advances slightly, compared with a 100-pixel layout scaled down.

Tests should check that Lines with breaks at the start, middle and end give the same segments and dots as before. Ellipse points for full and partial arcs should match the closed-form positions within a small tolerance. Markers should still draw two crossing strokes. Text should keep its anchor, alignment and cap height at a few zoom levels, including sizes just above kTextMinPixels.